Every fuzz target repeats the same initialization boilerplate: set the offscreen platform, create a never-deleted application object, keep it reachable so leak checks stay quiet. The copies drift; one target doesn't set the offscreen platform. Make every fuzz target start its application in one consistent, shared way.

Today this fuzzer's LLVMFuzzerInitialize calls useTemporaryHome from the home helper header. It then sets QT_QPA_PLATFORM to offscreen itself and leaks a static QGuiApplication pointer, with a comment explaining that keeping it reachable stops Qt's caches from being reported as leaks. The same three steps are copied into the other fuzzers, with QGuiApplication, QApplication or QCoreApplication. The QCoreApplication copy never sets the platform. I want one template, makeApplication, parameterised on the application class. It sets offscreen, news the object into a function-local static and keeps it reachable. It goes next to useTemporaryHome in the shared setup header, which takes the header's new name, so each fuzzer includes that header instead of the home one.

A template is better than three near-identical functions because only the type differs. Setting offscreen for a core application is harmless. The function-local static is per instantiation, so each target still gets exactly one application. Each GUI or widget call site keeps its short reason comment: measuring text here, showing a HUD elsewhere. The rationale for the leak moves onto the helper. A check should confirm that every fuzzer still builds and initializes headless and that leak reports stay clean.